The bus helpers and the programmer-polling code reach the bus through hidden global state and need a separate clock passed alongside. This makes them hard to test against a fake bus and blocks driving more than one link. Every bus operation should work through an explicit link object that also supplies the timing.

Today WaitProgrammerReady takes an address, a progress flag, a Clock and an observer. It calls ReadParameter with only the address, so the bus it talks to is implicit. It sleeps kStatusPollPauseMs on the separate clock between reads, and it stops early on a missing answer or a ready status. The same shape repeats elsewhere. IdentifyWithRetry and ProgramFamily1 thread a Clock through while the bus stays implicit. To make this testable, the bus and its timing should live together in a BusLink that is passed first to every call, with the pause taken from link.clock().

I could keep the Clock parameter beside the link. But then callers could pair a link with an unrelated clock, so I drop it. The loop bounds, the early return, the break on ready and the progress reporting stay exactly as they are. Only where reads and sleeps go changes. Every caller of ReadParameter, WriteParameter, WriteCoefficients, Identify and StartProgrammerJob has to pass the link too. The other files also move to BusResult::kOk, so I should check that comparisons here still compile. A test with a fake link should check these things. The number of status reads is capped at kMaxStatusReads. The fake clock sees one pause after each answered read. Progress advances only when reportProgress is set. The first unanswered read returns without sleeping.